Every test file for the management module builds its own copy of the same headless test harness. Each one has its own temp directory, its own device config, a headless backend, screen, path map, channel table and session, and usually its own `shows` helper. The copy-screen test repeats all of it. Those copies drift apart and hide what a given test actually sets up. The copy-screen tests should use one shared module harness and keep only their own seeding of drives, programs and environment. Their behaviour must not change.

Right now CopyRig in the copy-screen test builds everything by hand. It creates a directory with mkdtemp under a "vornt-copy" pattern and makes a DeviceConfig whose workDir is that directory and whose configDir is its "config" subfolder. It then builds the HeadlessBackend from the script, the Screen over a VirtualClock, the PathMap, the ChannelTable and the Session, maximizes the backend and syncs the screen size. It also removes the directory in its destructor and defines `shows` and a ModuleState. The environment, tables and module tests each hold a near-identical version with a different temp-dir prefix, and the import test holds one built on a TempDir. The module test already has a ModuleRig of this shape. I am moving that rig into a shared rig.h as testing::ModuleRig, and it also owns the ModuleState.

For CopyRig I derive from testing::ModuleRig and forward the script to its constructor. The setup that belongs to this test stays in the body: the ZDX, UC and USEL environment values, and the seeding of drives A: and B:. The store helper and the volume-reading helper stay as they are, since they use only channels and paths from the base. Once the rig is gone, the includes for stdlib, channels, clock, headless_backend, paths, screen and session come out, along with the `fs` alias. None of what remains seems to use it, but I'll recheck after the edit.

Constructor order matters here. The base has to be fully built before the body seeds the store, because Store needs channels and paths. Base-class construction already guarantees that. The member names have to stay identical (dir, screen, channels, paths, session, module) so the existing tests compile untouched. The existing copy tests are the check, and they should pass unchanged. The temp-dir prefix now comes from the shared rig. That only matters if something relied on the "vornt-copy" name, which is unlikely.